On machines with only a few busy cores, the event loop thread sometimes burns its whole time slice while being woken. It spins waiting for a thread that posted a task to finish signalling it, and that thread has often been preempted in the middle of signalling. The loop should wake for posted tasks without waiting on the poster. A post from any thread must still never be lost, including a post that races with the loop draining its queue or with the loop being stopped and restarted. Tests that count socket watches must keep counting only real sockets.

Today LibuvLoop wakes for posted tasks through a uv_async_t. notify() takes wakeUpMutex_ and calls uv_async_send while a handle exists. initialize() creates the handle and sends one wake-up at once, so that a task left queued by a post that raced an earlier stop gets drained. closeWakeUp() swaps the handle out under the mutex and closes it, and the close callback stops the libuv loop and deletes the handle. onWakeUp clears deferred deletes, reads stopped_ and drains.

The trouble is on the receiving side of uv_async_t. While a sender is between marking the handle and finishing its write, the receiver spins and yields. When cores are scarce, the sender is often preempted exactly there, and the loop thread spends its slice waiting. Tuning around libuv's async won't help, so I want a wake-up whose receiver never waits on the sender. A kernel wake event (probably an eventfd, which is the name I give the failure) watched by a uv_poll_t fits the shape of the class, because sockets are already uv_poll_t watches. I'll keep the open, raise, clear and close operations behind a small platform header rather than scattering system calls here. Opening reports failure as a negative return with errno, which I translate with uv_translate_sys_error before passing to failFatally. After that come uv_poll_init and uv_poll_start on UV_READABLE.

Ordering inside onWakeUp matters. I clear the event before clearing deferred deletes and draining. A poster that finds the queue empty after the drain took its tasks raises the event again, and that raise lands after the clear, so the poll fires once more instead of being swallowed. Clearing after the drain would lose exactly that case. The initial raise in initialize() stays, now raising the fd directly, before the handle is published under the mutex together with wakeEvent_.

For teardown, wakeEvent_ joins wakeUp_ under wakeUpMutex_, and closeWakeUp() exchanges both out (the event to -1). Once the exchange is done, notify() can no longer reach the fd. uv_close stops the watch, and only then do I close the event. The close callback still calls uv_stop and deletes the handle, now as a uv_poll_t. The onWakeUp signature changes to the poll callback's form, and the header's comments and member types follow.

There is a side effect for tests. The wake-up is now a UV_POLL handle itself, so the test helper that counts poll handles via uv_walk would count it. Its data points at the loop, while socket watches carry other data, so the helper should skip handles whose data is the loop. Tests should pin down three things. A post from another thread wakes the loop. A post racing a drain is still run. A task queued across a stop and restart is drained on the first pass. Socket-watch counts should stay unchanged.